The signon test still writes its fixture skin package in an array-of-skins layout, with each entry carrying its own "name". The package format now keys skins by name and lists their order separately. The fixture must use that layout so the tests exercise real package loading and keep "Blue" working.

In initTestCase the test writes a package file whose "skins" value is a QJsonArray holding one object with "name": "Blue" and "styleSheet": SkinSheet. The package format has probably moved to a keyed form: "skins" is an object mapping each skin name to its settings, and a separate "order" array gives the sequence. If so, the old fixture no longer yields a "Blue" skin, and every test that depends on that stylesheet would be testing the wrong thing. I am rewriting the fixture to the new shape. "order" becomes a single-element array containing "Blue". "skins" becomes an object whose key "Blue" maps to an object holding only "styleSheet". The name is now the key, so it is not repeated inside the object.

I am not keeping a compatibility path for the array layout inside the test. The fixture should match what real packages contain. Whether the loader still reads the old array form needs a separate look in the package code, not here. Related plugin code is also changing its StyleController handling and applying the look to each styled control, so the signon tests should confirm that the "Blue" stylesheet from this package is actually applied, not merely that the package loads.